The early fontconfig thread loads the Simplified Chinese Han fallback rule into fontconfig's configuration while the main thread may already be using fontconfig, for example while connecting to the display. The rule should still be built early, off the main thread, but it should only be loaded at a point where nothing else touches fontconfig's configuration.

Today preferSimplifiedChineseHan does everything in one call. It queries fontconfig about the system's faces, builds the XML rule, and calls FcConfigParseAndLoadFromMemory on the current config. main runs all of it on the early thread right after FcInit, beside reading the first line and connecting to the display. The header even promises that it "may run on any thread". Building the rule only asks fontconfig questions, but loading it modifies the shared configuration, and that is the part that should not run alongside other users.

So I split the work. simplifiedChineseHanRules only builds the rules and returns them as a QByteArray, which is empty without MOXEL_FONTCONFIG. addFontconfigRules loads them and skips empty input. The thread stores its result in hanRules. The callback passed to run joins the thread first and then adds the rules, so hanRules is read only after the join. preferSimplifiedChineseHan stays as the composition of the two, so other callers probably still work. The comments need rewording to match. A test should check that the rules come back empty when fontconfig is absent, and that Han text falls back to an SC face once the rules are added.